A library function that faults takes the whole IDE process down, and every unsaved edit in every tab goes with it. The next start gives no sign that anything was lost. Nothing is lost when the IDE is closed normally. But closing the window with several modified tabs asks about them one at a time, and a Cancel partway through leaves the tabs that were already answered closed, with their slots gone. A long library call also freezes the window with no explanation.

Wanted:
- Edits survive a crash with at most about a minute lost, and are offered back at the next start.
- Closing asks every question first, so that a Cancel keeps everything.
- The user can see which library call is blocking the window.

Today `closeEvent` syncs the editors into the pool, saves the settings, and then loops on `closeActiveTab` until no tab is open. Each modified tab's question comes inside that loop. When the user cancels on the third tab, the event is ignored, but the first two tabs are already released and their task slots deleted. On a crash there is nothing to fall back on, because the edited lines live only in memory. The environment side is gaining `confirmCloseAll`, which asks about all modified tabs before any closes. It returns false on Cancel or on a failed save, and it marks the tabs answered No as unmodified. I call it right after `syncEditorsToPool` and before `settings.save`. The loop that follows then closes quietly, since no modified tab is left to ask about.

For recovery I turn on `keepRecoveryCopies`, which the environment leaves off by default. Then a QTimer owned by the window fires every 60 seconds, syncs the editors, and calls `writeRecoveryCopies`. I prefer a timer to writing on every keystroke: it keeps disk traffic low and still bounds the loss to about a minute. The tick must do nothing while `running` or `stepCompiling` is set. During a run the pages belong to the programs, and pushing editor text into the pool then would probably clobber what the run is working on. According to the comment I am writing, copies are also made when a run starts; I still need to check that this happens on the run path. The copy is removed when a tab is saved or closed, which the environment handles.

I show the offer to restore through `QTimer::singleShot(0, …)` so the window is on screen before the modal question appears. `offerRecovery` lists the captions from `recoveryCopies`. On No it discards the copies. On Yes it calls `restoreRecoveryCopies`, which loads the copies into the pool only. So I then walk the tabs and call `showTab` for any in-use tab whose editor is not yet in `tabs_`, and refresh the status. Restored tabs stay modified, so the user still decides where each one is saved.

The environment now reports library calls through the UI. Because the call blocks the event loop, `blockingCallStatus` has to `repaint` the status bar at once, and an empty text clears the message. These members need declarations in the window's header, and probably overrides in the UI interface.

Tests should pin down three things. A Cancel during close-all keeps every tab and slot. Copies appear only for modified tabs and disappear on save or close. A restore brings the tabs back modified with their captions and paths, up to the tab limit.